A device often spreads what it says about itself over several advertisements: one carries its name, another its service list. The pipeline judges each advertisement alone, so a device can be flagged from a bare advertisement. That verdict is then held for two minutes, even after a later advertisement from the same address shows it was harmless. Devices should be judged on everything their address has sent, and a held verdict that this explains away should leave at once. Separately, the history flush needs a much lighter, piecewise read of remembered devices than full summaries.

Today the registry keeps each address's latest advertisement, its hits and one held verdict. When the top hit repeats, the held verdict's expiry moves to now plus the hold time, and it is re-added to the hits while still in force. The registry remembers nothing of the names or services an address sent earlier. So the pipeline only ever sees one advertisement at a time. A verdict reached without the name cannot be revisited once the name arrives, because the hold keeps it alive regardless.

I want the registry to remember, per address, what it has heard: an OVK_HEARD noted in _merge. Callers then need a way to ask for it. ovk_registry_recall returns an OVK_RECALL. Its view is the advertisement with earlier names and services filled in. Its news flag says the advertisement adds something unheard. With news, it also carries the held verdict still in force at `now`, and the advertisement that last produced it (held_from), seen with everything heard including this one. The pipeline judges held_view again. If the verdict no longer follows, it calls ovk_registry_withdraw with the address and label.

I am keeping the rejudging out of the registry deliberately. The registry does not run classifiers. The header's lock order also says it already calls into the store while holding its lock, so calling classification under it would be a poor idea. Recall hands back owned copies, and the decision stays with the pipeline. Withdraw checks the label against the current held verdict. If another advertisement has replaced the held verdict between recall and withdraw, nothing happens and it returns 0. When it does withdraw, it clears the hold and held_from, drops that label from the hits and bumps the serial, so lists, banner and threat level change immediately. What was logged stays logged.

There are several edge cases. For an unknown address, news is measured against an empty memory and nothing else is returned. If the held verdict has expired, or there is no held_from, no held verdict comes back. If applying the memory to held_from adds nothing, held_view falls back to the stored advertisement itself. On allocation failure both held fields are cleared, so they always come as a pair. With `want_view` false, the view is built only when there is news, so callers that already have verdicts pay little.

For the flush, ovk_registry_summaries copies whole entries. I am adding ovk_registry_known_rows, which returns only address, first and last seen, name, vendor and type. It reads at most `max` rows past a cursor of creation number plus address, so the address can be found again at once. The other side probably reads it in pieces sized by a constant. I still need to look at how the cursor behaves when entries disappear between pieces. The fuzzer should pin down these invariants:
- held is present exactly when held_view is, and never without news;
- the view keeps the address and stays within the heard name and service bounds;
- after a successful withdraw, a fresh get no longer lists that label.